A copy of the program that crashes, is killed or loses power leaves its USB mark in the shared settings. Every later copy then treats that amplifier as taken by another copy and refuses it, so the user cannot connect over USB without cleaning the file by hand. A mark should keep other copies out only while some running copy actually has the device open. Two related gaps should also close. On a first run, before the marks' key reaches disk, a device this copy has just opened should already count as taken. A wipe of the marks should not delete a mark that another copy saved after the wipe was decided.

Today IsFreeLocked answers from the mark alone. If the marks' key is missing, it queues a creation and returns true at once, before it looks at this copy's pending changes. Otherwise a pending mark from marks_.PendingMark decides, and failing that, the device counts as taken whenever ReadValue finds a value under UsbMarkKey. Nothing asks whether anyone still holds the device, so a mark left by a copy that died keeps everyone out for good. RecreateUsbRegistryKey queues a blanket Recreate, which wipes whatever is in the key when the disk finally takes it, including a mark another copy wrote in the meantime.

The core fix is to treat a mark on disk as a claim that still has to be backed by a live hold. A marked device that nobody has open is free: it is offered, chosen and opened like any other, and this copy's own mark then replaces the stale one. I prefer this to expiring marks by age or PID, because the device's own open state is the only thing that ends with the process that had it, whatever way that process ends. The check must only look at the hold and never take it from a running copy. The backend is probably the right place to ask, and how that works on the real platform still needs a look.

This copy's pending changes should answer first, before the missing-key shortcut. A device it has just opened is taken even while the key's creation is still waiting for the disk. The creation is still queued when the key is missing, since a second one changes nothing. For the wipe, I read the value names that stand when the wipe is decided and queue a wipe of exactly those, through something like QueueWipe. A mark saved later belongs to another copy and survives. While the wipe waits, that later mark still counts for this copy.

Edge cases follow from these rules. With no mark the device is free. With a mark and no holder it is free. With a mark and a live holder it is refused by IsHidDeviceFree, FreeDevices, ChooseHidDevice and OpenFirstHidDevice alike. Once this copy holds the device, a second HidDevices on the same store must see it as taken and fail OpenFreePath. If this copy closes the device while its delete is still held, the device is free at once both for this copy and for the others, even though the mark is still in the file, because nobody holds it.

The existing tests assumed that a mark by itself meant taken, so they must change. MarkByOtherCopy now also opens the device on the fake bus and keeps the handle alive. Where a test counted bus.Opens(), the other copy's opens now count too: the skipped-device test expects two opens, and the all-marked test compares against the count taken before the call. The marks test that held the delete now expects the other copy to see the device as free while the mark is still on disk.

The new tests pin down several things. A table of cases covers no mark, a gone copy's mark and a running copy's mark, each run through every entry point, with a second copy checked after a successful open. A first-run test holds the key's creation and checks that the open device is not offered. A wipe test checks that a mark standing at decision time goes, while one saved afterwards stays and keeps refusing the device.